The show benchmark still times the lookup by assembling the pieces itself. It loads the symbol and tag tables by hand, runs the search step, and then calls the definition lookup with that state. The main window, the command-line lookup tool and the lookup benchmark no longer work that way, so this benchmark measures a path the program does not take. Its lookup time should come from the same lookup engine the window drives, typing "hello" and pressing Search, so that the lookup and show columns describe what a user actually waits for.

Right now `lookupMs` builds `store::SymbolCells` and `store::TagCells`, loads them from `source/alf.dll` and `source/sp.dll`, and calls `lookup::lookUpDefinition` with a `SearchState` that `main` filled earlier. It does that by running `lookup::searchStep` once on "hello" in the sample folder. The same state is reused for every temporary folder, even though each folder gets its own rewritten `first.dll`. It works, but it wires the lookup pieces together in a way the window no longer does. The window's handlers now pass events to `lookup::Engine` and apply the `SearchView` and `DefinitionView` it returns. A benchmark that bypasses the engine can drift from what users see, and it keeps the `store/tables.h`, `searchstep.h` and `definitionlookup.h` includes alive here for no other reason.

I'll rewrite `lookupMs` to take only the folder. It will build an `Engine` on that folder, call `loadTables`, feed "hello" through `textChanged`, and time `search()` alone. Only the Search is timed, as before; table loading and typing stay outside the timer. The result is still -1 when `view.lookup.entryRead` is false, so a failed read stays visible in the table. The engine finds the entry again in each folder, so the stale `SearchState` argument goes away. That should be fine, since only the definition line of `first.dll` is replaced, but it is probably worth a look that the list file still resolves "hello" the same way.

In `main`, the sample check becomes an `Engine` that receives `textChanged("hello")`. It then reads `state().entryIndex` and `state().stem`, still requiring the stem to be "first". `lookup::definitionLine` still needs the index and `Mode::Words`, so that include has to come through `engine.h`. I need to check that it is reachable. The other binaries made the same switch, which suggests it is, but the build will confirm it. I could call `searchStep` directly for this one check, but using the engine keeps the file on one interface.

Edge case: with no sample data the early return must still print the message and exit 0. There is no test for a benchmark. The thing to verify by running it is that lookup times are positive, not -1, for every size, and that they scale like before.